Each method exit, and each settling of a frame that waited on the hook, looks the method's record up in the record table again, even though the entry already found that record. This repeats work on a hot path. Exits of kept frames should reuse the record the entry found. When the table has dropped its records since then, the record should be looked up again.

Today ThreadFrames::push takes a jmethodID plus a pending flag, hookCallAt and guardedHookCall. handleEntry copies the last two out of the record it just found. An EnteredFrame keeps the method but not its record, so handleExit and settleWaitingEntry call findOrMeet again. Keeping a pointer to the record in the frame is cheap. The catch is forgetAll, which retires the current generation and later frees it, so a bare pointer could dangle. I'll have the frame store the record together with a counter from MethodRecordTable::generation(), which forgetAll bumps. The record is reused only while that counter is unchanged, and otherwise the lookup happens again.

The generation must be read before the lookup in handleEntry, so a frame never claims a record older than its stamp. Push then takes the record, the generation and the pending flag, and fills method, hookCallAt and guardedHookCall from the record itself. The header needs cstdint and a forward declaration of MethodRecord. An exit should use the top frame only when its method matches. A test should exercise forgetAll between an entry and its exit and check that the exit still resolves a valid record.